The short-form import walks a control's attribute groups with its own copy of the loop, in a different group order from the JSON "set" code. It also spots positions by the names "X" and "Y". Both should enumerate attributes the same way, and the import should still set geometry last, sizes before positions.

Today the "set" code uses an `EachAttribute` template that visits the hidden, layout, display, custom, data and other groups in record order. `NamedAttributes` in the short-form import repeats the same loop but puts the layout group last. It then stable-partitions by comparing names against "X" and "Y". With two walks in two orders, they can drift apart. Matching on the name strings is also fragile, because the layout group can hand me the exact attribute objects instead. I'll expose one `AttributesOf` from the project JSON checks that returns every attribute in record order, named or not. `FindAttribute` and `AttributeNames` become plain loops over it, and `EachAttribute` goes away.

In `NamedAttributes` I keep only named attributes. I order them with two stable partitions that compare pointers to the layout's X, Y, Width and Height attributes. The first partition moves geometry to the end, and the second moves positions to the very end. Everything else, including other layout attributes, now keeps record order rather than sitting last. A test should pin that ordering down and check that `AttributeNames` still lists names in record order.